The single-instance listener keeps every incoming local connection open for as long as the peer likes. A client that connects and never sends a complete message holds a descriptor forever, and many of them can exhaust the process. Silent connections should be closed after a while, and the number served at once should be capped. Tests also need a way to tell when connections are gone, rather than sleeping.

Today `accept` gives each socket a heap buffer, freed when the socket is destroyed, and a readyRead handler that collects bytes until the message ends with an empty line or passes `maxMessageBytes`. Nothing closes a socket that simply stays quiet, and nothing limits how many are open, so idle peers pile up descriptors. I'll count live connections and refuse any beyond a fixed maximum by aborting them right away. A single-shot timer parented to the socket aborts the connection if no complete message has arrived in time. A shared "complete" flag stops the timer from dropping a connection that is already being handled, and stops later reads from touching it. The counter goes down in the destroyed handler, so every path that closes a socket has to call deleteLater, the oversize abort included.

I'll expose a `connectionDropped` signal, an open-connection count and a settable timeout that applies to connections accepted afterwards. Tests can then wait on those instead of fixed delays. The existing broken-message test and the hand-over test that waits 300 ms should probably switch to waiting until the count reaches zero. A new test should open a hundred silent clients. It should check that exactly the overflow beyond the maximum is dropped and closed, then that a short timeout clears all of them. Last, it should check that a whole message still gets through afterwards.